The MIDI set-up window writes the stand's MIDI file without regard to how the stand was opened or what happened to that file meanwhile. When a stand is opened read-only, Save should not be offered. If another program or another copy of Folioscribe changed the MIDI file after this window read it, the user should be warned before their save overwrites that change. The playlist and library windows should behave the same way.

Today Form_Load in midifrm loads the file through store_.load and disables Command3 only when the result is MidiLoad::Unreadable. save() does not check maySaveOver before writing. Nothing records which version of the file the window loaded, so a save can silently overwrite someone else's edit, and a read-only stand can still be written. I'll reuse the shared helpers from the common changed-elsewhere header that the playlist window and the main window are also getting. I'll call noteDataFile(state_, DataFile::Midi) after loading and again after a successful write, so that our own save does not look like an outside change next time. I'll also add maySaveOver to the guard in save(), after maySaveAsTyped, so the user can decline. Read-only mode disables Command3 the same way the unreadable case does.

One edge case: the unreadable path already disables Command3, so read-only and unreadable together just leave it disabled. Tests should check three things. Command3 is disabled when state_.readOnly is set. An outside change to the file between load and save brings up the maySaveOver prompt, and declining leaves the file untouched. Two saves in a row with no outside change raise no prompt.